Type errors name the offending value in two places: the protocol layer's JsonValue tree and the base Json tree. Each has its own naming code, and the two can drift apart. For example, a string or a float may be written differently depending on which tree held it. Messages like "invalid type: …, expected …" should name a value identically no matter which tree it came from, so that users and recorded messages see one consistent wording.

Today describe_json_value in the protocol namespace formats each JsonValue kind itself. Null is "null", a boolean is "boolean `true`", and signed and unsigned integers are "integer `5`". Floats become "floating point `...`" through a local float_text helper, which uses the shortest to_chars form and appends ".0" when the text has no '.', 'e', 'E' or 'n'. Strings use quoted_text, and arrays and objects are "sequence" and "map". The base layer has its own describe_json_value for base::Json. Keeping two rules means every tweak, such as how a string is quoted, must be mirrored by hand, and probably already isn't for strings.

I'd rather not copy base's logic here. Instead, for each case I build the matching base::Json value and pass it to base::describe_json_value. For arrays and objects an empty Json::array() or Json::object() is enough, because only the kind is named. That leaves one rule, and float_text plus the quoted.hpp include can go. The trailing "value" return stays as the fallback after the switch. The header comment should say the naming follows base's rule, with strings shown as JSON writes them.

Edge cases: unsigned values above the signed range have to keep their unsigned type when wrapped. Float formatting now depends entirely on base, so whole values and NaN/inf need a check there. A test should feed the same logical value through both trees and assert the descriptions are identical for every kind. It should cover strings with quotes and escapes, a whole-valued double, and a large unsigned integer.